When the server accepts an article that later turns out to be missing, the NZB still lists that part with its old Message-ID. After the run checks what the server actually has, the NZB needs to drop parts the server lost, so downloaders are not sent after articles that do not exist.

NzbDocument can only record segments today: addSegment appends a part to a file, and a part recorded twice keeps the later id. There is no way to take a part back out. The new check after a run asks the verify server for each accepted article by Message-ID. Articles it lacks are posted again under new ids, in at most kVerifyRepostRounds rounds. When a part stays missing or cannot be posted again, its old id must leave the NZB. I am adding removeSegment(file, number), the counterpart of addSegment. It finds the segment by part number and erases it. It returns false for an unknown file index, the same as addSegment, and also when no segment has that number.

Erasing from the segments vector keeps the other parts in their order. After a removal, isComplete probably reports false, since that file now has fewer segments than partCount, and that is correct. I rely on addSegment keeping at most one entry per part number, so erasing the first match is enough. The declaration with its comment goes in the header. Tests should cover removing an existing part, a part that was never added, a file index out of range, and isComplete turning false once a part is removed.